The "add a prepared page to the index, and count it as damaged if the index cannot take it (out of memory)" rule is written out twice: once in the background search worker and once in the whole-book indexing path. I want a single definition so the two paths cannot drift apart and report damaged pages differently.

Today TSearchWorker::Run takes each entry from the feeder. If the outcome is Indexed, it moves the page into index_. It catches any std::exception from Add and rewrites the outcome as Damaged. Then it calls OnDamaged with the page name. IndexWholeBook in the feeder's file has the same try/catch copied out. I am moving that logic into a free function, declared beside PreparedEntry and PageIndexing, which returns the final outcome. The worker then checks the returned value against Damaged in one condition.

Keeping the outcome rewrite in place, rather than only returning it, matters: callers may still read prepared->outcome afterwards. Skipped entries must stay untouched and never reach Add. As part of the same work, the served-entry check moves into the feeder (first entry of each name, via IndexOfPage), and the old ServedEntries/IndexBookPage path goes away. Tests should therefore go through IndexWholeBook. They should pin down that damaged pages are still reported, and that duplicate-name entries are still skipped, not flagged.